The SSE2 FFT passes are built differently from the wider instruction sets. The AVX2 and AVX-512 passes each come from their own source file, but the SSE2 passes are built inside the FFT planning and dispatch file. That file includes the shared pass body header and also holds the in-place first pass. As a result, the dispatcher depends on one set's lane width and vector helpers. I want SSE2 to be built once in its own unit, like the other sets, and the dispatcher to call it through the shared interface. Results must not change for any size, direction or scale.

Today this file includes fft_passes_body.h directly. It builds the SSE2 passes from that header: fftPassesSse2 returns a constexpr FftPasses holding outOfPlaceFirstPass, radix4Passes and kLanes. The in-place first pass is also written here as a template, inPlaceFirstPass<Inverse, R>. It relies on static_assert(kLanes == 2), a loadPair helper built on _mm_loadl_pi and _mm_loadh_pi, and a local reverseBits that turns each p into its own bit-reversed offset. transform chooses R from plan.span: 16, then 8, and 4 otherwise.

The trouble is that the dispatcher compiles one instruction set's body. The body header's Floats, splat, mul, firstBlocks, storeLanes and kLanes are the SSE2 versions in this unit. The AVX2 and AVX-512 versions live in their own units. So the dispatcher is quietly tied to SSE2 types, and the header's per-set definitions end up compiled into a file whose job is only planning and dispatch. It makes more sense for each set to own a unit that includes the body once, and for the dispatcher to see only the declarations in fft_passes.h.

The code suggests two other paths. I could leave inPlaceFirstPass here and keep only the out-of-place passes elsewhere, but that still needs the body header here for firstBlocks and the vector helpers. I could also route the in-place pass through the FftPasses table for every set. But it is written for two lanes, pairing blocks i and i+1 in register lanes 0 and 1, and the current code runs SSE2 for every plan. So I keep that behaviour. I add one non-template entry point in the SSE2 unit, fftInPlaceFirstPass(y, n, span, scale, inverse). It switches on span and the direction flag and calls the same template. The transform call site then becomes a single line, and the per-span branching moves next to the code it picks.

Edge cases stay as they are. Any span other than 16 or 8 must still fall to radix 4. The bool that used to be a template argument now arrives at run time and must map to the same instantiations. The loop still steps i by 2 over n / R blocks, so it still assumes an even block count; the plan presumably guarantees this, and nothing about it changes. I need to check whether makePlan or the swap-table code still calls reverseBits. If it does, the function has to come from a shared place rather than vanish. If only the in-place pass used it, it moves with that pass.

Other work follows from this. fft_passes.h needs declarations for fftPassesSse2 and the new in-place entry point. The SSE2 unit has to define both, along with loadPair and reverseBits, and the build must compile that unit. The layout comment in makePlan mentions kLanes, which the dispatcher no longer sees, so I reword it to speak of `lanes` in general. The block comment above transform should say the passes are built once per set, in the SSE2, AVX2 and AVX-512 files, and that the in-place first pass is SSE2 for every plan.

Tests should show the output is bit-for-bit unchanged. Compare the in-place and out-of-place transforms, forward and inverse, with a non-unit scale. Use sizes whose plans give spans of 4, 8 and 16, covering both even and odd log2n, and run them under each available vector code. A round trip back to the input, within tolerance, also checks that the direction flag reaches the right instantiation.